The content-table test says it checks "the Leo joins", but it never joins anything. It only checks how each of Leo's two stored paragraphs ends and begins, so a broken join in the report would still pass. The body-text rows are similar: their placement titles, characteristics headings, accent colours and line breaks are checked as raw table fields, not as the house section shows them. I want this file limited to the table contents it actually owns. Each rendered behaviour should be pinned where it is produced, so a failure points at the real cause and nothing is checked twice.

The LeoJoins test takes the Leo sun-sign profile and the third node row. For each of three pairs (sun positive traits, north node, south node) it checks that the first paragraph ends with a given sentence and the second begins and ends with given text. The comment above it says the two paragraphs are shown back to back with no space between. The test never concatenates them, though, and never looks at report output. It only restates fragments of table strings. If the code that assembles the sun-sign or node reading started adding a space or dropped the second paragraph, this test would stay green.

The right home for that check is where the two paragraphs are put together. The file header will say the joins are tested in sun_sign_test and node_reading_test. I still need to look at both and confirm they compare the assembled text, full stop directly followed by the next sentence, so that deleting LeoJoins loses no coverage. I could keep LeoJoins and rewrite it to concatenate the strings itself, but that would only test my own concatenation, not the engine's.

The same reasoning applies to BodyTexts. It currently asserts that placementTitle is the body plus " In". It also checks that characteristicsHeading reads "Characterstics Of Planet … :-", keeping that spelling. The other checks are that titleAccent alternates Primary and the other kind by index parity, and that lineBreaksAfterHeading is 2 for Venus and 1 otherwise. These are presentation facts, and house_section_test should pin them as the section renders them, colour and spacing included. I will leave a short comment pointing there and check that house_section_test really covers each of the four, including the Venus break count and the odd spelling.

What stays in BodyTexts is what only the table owns. That is the body name, the void-of-course heading with "The " for the first two rows, and the general paragraph compared against kComments from index 2 onward. The header comment changes to drop "the Leo joins" from the list of things tested here and to name where joins are tested.

This fits the wider cleanup in the other test files, where range-only and restating checks give way to checks that compare against what actually matters. Nothing in the production tables changes. The test for the join should fail if anything at all, including a space, appears between "optimistic about everything." and "You have a proud…", and likewise for the node readings.